When tavrin-cli identify is given a very long --timeout, such as 3000000 to mean "wait as long as it takes", it should keep waiting for a controller. It should not give up with "no controller answered". Ctrl+C should end that wait cleanly, with exit code 130 and "tavrin-cli: interrupted.", so scripts can rely on long waits.

A time-out in the weeks is how a user says "wait indefinitely". The likely failure is that such a value does not survive the path from the command line to the scan's deadline. It may overflow or be clamped when it is converted into the unit the wait uses, or when it is added to the current time. The deadline then lands in the past, and the scan reports "no controller answered" almost at once. I still need to trace where --timeout is parsed and where it becomes a deadline, and find the narrowing there. I would rather keep the value at full width, or saturate it at a maximum, than reject large values. Rejecting them would take away a legitimate way to ask for a long wait.

The end-to-end test runs identify on COM250, where nothing answers, with --timeout 3000000. It waits for the first "status: " line, so the program's own Ctrl+C handling is in place. Then it checks that "no controller answered" does not appear within a second. Last, it sends Ctrl+C and expects exit code 130 and the "interrupted." message on stderr.